A JPEG frame whose data is complete but lacks only its final end-of-image marker is reported as damaged with "Premature end of JPEG file", though every sample decodes. It should get a note instead, while data that is really cut short stays damage.

Today on_message files each libjpeg warning as damage or note by damages_samples on the message code. JWRN_JPEG_EOF is probably classed as damage: the cut_short case expects it there. But libjpeg raises the same warning when it reads ahead past the last entropy-coded byte or looks for the end marker after the scan, so a stream missing only its last two bytes looks as broken as a truncated one. The code alone cannot tell the two apart. But when the data really is cut short, the decoder goes on to warn of the marker it then hits (JWRN_HIT_MARKER). So in a single-scan, non-progressive image I hold the end-of-file warning back with an at_end flag. A later hit-marker warning becomes damage worded as the end-of-file message. If nothing follows by jpeg_finish_decompress, it becomes a note.

Progressive or multi-scan images keep the old handling, since a later scan could still be missing. at_end must reset on every decode. The test adds no_end_marker: the clean stream minus two bytes must give no damage and the note "Premature end of JPEG file". cut_short must still give that text as damage.